Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "core/AppStrings.h" sitting among the framework headers, and some lines run past the column limit. Bring them back into line so formatting checks stay clean and future diffs don't fill up with reorder noise.

In this file the include for "core/AppStrings.h" sits between "framework/WindowTools.h" and "framework/vk_contexte.h". That breaks the alphabetical grouping the rest of the block follows. It probably got left there when the header moved from framework into core and the include was renamed in place. The declaration of TFrmSaveProgress::StartSection is also wrapped differently from what the formatter produces at the project's column limit. The same drift appears across the other UI, framework and test files: misplaced core includes, out-of-order Qt headers, and long lines.

I'm running the formatter over all affected files rather than hand-editing just this one. That way the result matches what the configuration enforces and won't be undone by the next automatic run. Nothing changes behaviour: StartSection keeps its signature and body. What I need to confirm is that everything still compiles, in case some header relied on include order.